The performance-block byte layout is described in several places that do not agree on names. The processor usage reader keeps its own bounds-checked reader, the Linux block builder and its tests carry their own offsets, and the NT usage tests use free-standing constants such as BlockHeaderLengthField and CounterOffsetField. I want one portable description of the layout and one bounds-checked reader, shared by production code and tests. On Windows it should be checked against the system headers. The NT usage tests should then address every field through that shared description, so a layout fix lands in one place.

Right now the NT processor-usage tests build blocks with a helper and then tamper with them at fixed offsets. The offsets are free names in scope: BlockSystemTime, BlockHeaderLengthField, BlockNumObjectTypes, ObjectTotalByteLength, ObjectNumInstances, CounterByteLength, CounterOffsetField, InstanceByteLength, CounterBlockByteLength and the like. The object descriptions passed to BuildPerfBlock are TPerfObjectSpec values. Each built block records where its objects, definitions, instance records and counter blocks start, in Objects, Definitions, InstanceRecords and CounterBlocks. Meanwhile the usage source carries a private TBlockReader, and the Linux tests walk a block with hand-written offset arithmetic, including a literal 40 for a counter definition's size.

The trouble is duplication. The "Field" suffix on some names exists only to keep them apart from nearby identifiers. Each copy of the layout can drift from the others without anything noticing, and none of them is tied to the published Windows structures except by a few scattered static_asserts. So I am gathering the offsets into a single struct, TPerfLayout, and moving the reader into a shared measure/PerfBlock.h. The Windows source can then assert every offset and size against PERF_DATA_BLOCK, PERF_OBJECT_TYPE and PERF_COUNTER_DEFINITION, not just a handful.

Once the names live inside a struct, the suffixes can go. BlockHeaderLengthField becomes L::BlockHeaderLength and CounterOffsetField becomes L::CounterOffset. Each file that uses the layout gets a short alias, using L = TPerfLayout, so the call sites stay readable. I prefer qualified names over pulling everything back into scope with a using-declaration. A bare CounterType or CounterOffset would probably collide with other names in a test or in the Windows source, and the qualifier also makes clear that a number is a layout offset and not an arbitrary constant.

The test-side object description needs a name that cannot be confused with what the shared reader produces. The reader yields a parsed object, and TPerfObjectSpec reads too much like that, so I am renaming it TTestPerfObject. For the built block, Instances is the plainer name and matches the spec's own field, so InstanceRecords becomes Instances. PerfBlockBuilder.h has to change to match, and the Linux perf-data tests switch to the shared reader and the shared read of object 238. That removes their separate instance and counter walks.

The offsets themselves must keep their values, or the tampering tests would quietly test something else. Those tests use BlockSystemTime plus 2 for the month and plus 6 for the day. They set 8192 minus 8 plus CounterByteLength and CounterTitleIndex to fake a counter cut off by the end of the buffer, and they write 0x7FFFFFFF and 0xFFFFFFFF into ObjectNumInstances. On Windows the static_asserts guard these values against the real headers. On other platforms the tests are the guard. A few raw numbers, such as first plus 16 and plus 20 inside an instance record, are offsets relative to the builder's own record shape, not layout fields, and I will leave them alone.

The tests need no new expectations. What they must keep pinning down is unchanged behaviour. Walks that leave the buffer still report ProcessorMissing or CounterMissing, instance walks still stop at the buffer end and keep earlier counts, and a stretched counter definition is still followed by its stated length to give 0.75. If every case passes with the same expected values after the rename, the shared layout and reader match what the separate copies did.